The secret-name classifier gets some names wrong. A word like "second" or "bytes" always counts as a property, so "AUTH_TOKEN_SECOND" (the second token) and "API_KEY_BYTES" are wrongly treated as non-secret. Meanwhile "OAuth" on its own is flagged as a secret even though it only names a protocol. Fix these so that key material is hidden while harmless error text stays readable.

Today IsSecretNameParts walks the parts of a name. A part with kProperty makes a trailing secret word count as a property ("TOKEN_TTL"), and any other part can mark the name secret through IsSecretPart. Words like "in", "day", "second", "byte" and "char" are plain properties in the word table, so they demote whatever follows a secret word. That is right for "TOKEN_TTL_SECONDS" but wrong for "AUTH_TOKEN_SECOND". My fix is to track whether the previous part was a measure, meaning a property or a quantifier, and to let a kUnit word act as a property only after one. This keeps "PAT_EXPIRY_DAYS" and "PASSWORD_MIN_CHARS" non-secret, while "API_KEY_BYTES" stays secret.

Separately, "OAuth" splits into "o" and "auth". "auth" is secret on its own, so I exclude it when it directly follows "o". "OAUTH_TOKEN" should still be secret through "token", which I'd like a test to confirm. RolesOf also has to keep kUnit when it strips a plural "s", so that "SECONDS" keeps its role. Tests should cover these names, including "TOKEN_TTL_SECONDS" and "PASSWORD_MIN_CHARS".